Several test files each define their own small clock class that pairs a settable wall time with a real running timer, so that waits and time-outs end. These are near copies of one another. In the live display tests the wall time even follows the real timer plus an offset, so what the windows show depends on how fast the machine runs. I want one shared test clock setup: the test sets the wall time directly, the monotonic time keeps moving so waits finish, and a test chooses whether the wall time stands still or moves with it.

In the live display tests, RunningClock reports Now() as a fixed start date plus the elapsed time of a LoopTime plus an `offset` field. MonotonicMs() is the same elapsed time. The trend tests push `offset` on by 60'000 before each cycle, so the plotted lines land a minute apart. The request dispatch, family, info window and measure-all-probes tests keep their own variants (RunningClock, FixedNowClock, TickingClock, StillWallClock). Each one holds a settable `now` or a running start, and some add `skippedMs` to the monotonic time. That is four or five copies of the same idea, and they differ only in whether wall time moves and whether a test can skip the monotonic time on.

I plan to replace every one of them with a ManualClock seeded with the same date and time each test already uses, plus a paced driver placed next to it that keeps the monotonic time running. Where wall time must hold still, the driver is told so with Wall::StandsStill. In this file I leave that out, because the displays here relied on Now() moving along with the monotonic time. Direct writes become calls: `clock.now = …` becomes Set, `skippedMs +=` becomes AdvanceMonotonic, and `offset += 60'000` becomes Set(Now().addMSecs(60'000)). The spacing stays a minute, but it is now applied to the current wall time instead of being stored as an offset. The driver probably moves time in steps of TurnMs rather than by real elapsed milliseconds. If so, a slow machine no longer changes what the tests see.

Declaration order matters. The driver member has to sit after the clock it drives and before the Station that reads the clock, so it is constructed before the station starts any cycle. The tests should pin down that the trend plot still logs exactly one line per cycle and shows the minute spacing. The trend window test should still add a log line only when the recorder ticks. Elsewhere, time-outs must still end without any test stalling.